The link never starts its HTTP front, so a process can come up with no console at all. When the front is expected, the link should start it and refuse to run if it cannot bind. Embedders also need to learn which port it actually got.

Right now non_blocking_run() only opens the node store. If that fails it logs a fatal line, calls the initialised handler with the error and returns false. The link never starts the HTTP front described by the options. LinkOptions now says when a front is wanted, through http_enabled(). It is set by parse() or by set_listen(), and set_listen() with port 0 picks a free port. That means a caller who lets the port be chosen cannot tell where to connect.

I'll give Link a http_port() accessor that returns 0 when the front is not running. I'll also make non_blocking_run() start the front next to the store. A bind failure takes the same path as a store failure, reported with the new listen_failed error. The header comment is widened to say so.

Tests should pin down three things. A port-0 listen gives a nonzero http_port(). An occupied port makes non_blocking_run() return false and reach the handler with the error. Options built in code without set_listen() leave http_port() at 0. The header now needs cstdint for uint16_t.